The native file broker code, along with the export, print and shell argument readers, repeats a two-line pattern all over: bind a std::expected, and if it holds an error, return that error unchanged. The repetition clutters the interesting checks, such as stage checks and name validation, and each copy is another place where the early return could be written wrong. Error propagation should read as one line per step, with unchanged behaviour.

In record_save_target and commit_save, locking the broker through lock_file_broker, finding the current operation through find_current_file_operation, and validate_save_file_name are each followed by a hand-written check that returns std::unexpected(x.error()). Sibling files already use VELTARO_CO_TRY_STEP in coroutines, so a support/try.hpp header probably provides VELTARO_TRY, VELTARO_TRY_STEP and their co_await variants. I switch these call sites to VELTARO_TRY(lock, ...) and VELTARO_TRY(key, ...). Because validate_save_file_name's value is never used, it gets VELTARO_TRY_STEP. The bound names must stay the same (lock, key), because the code below still dereferences them with **lock, *lock and so on. Coroutines such as claim_panel need the CO form, because a plain return inside a coroutine doesn't compile. Files that don't yet pull in the header need the include added; for this file I still need to check whether it reaches the header through its own includes.

The macro should only forward error() unchanged into std::unexpected, so each function returns the same error value in the same order as before. That includes commit_save, where find_current_file_operation runs before expire_stale_file_operation and the stage check. I don't change any control flow. The macro also declares a local in the enclosing scope, so two uses in one block need distinct names, and here they already have them. Existing tests should be enough: a lock failure, an invalid chosen name, and a stale generation should still produce the same error codes, such as kErrSaveCancelledOrExpired and kErrChosenNameInvalid.